The look-up code reads the address-label callsign and country switches from the shell's global settings. The look-up should own these switches, as it already owns its other callbook settings, so that it and its tests no longer reach into shell state for label behaviour.

Today CALLLOOKUP decides from shell::settings.AddressLabelCallsign whether to put the looked-up callsign into the first address line. It decides from shell::settings.AddressLabelCountry whether to fill a blank fifth line with the upper-cased country. The QRZ and HamQTH reply parsers also read AddressLabelCountry from shell::settings. I'm moving both fields into CallbookSettings, beside GolistIssue and SuppressGridPosition, and reading them through lookup::callbook. The alternative is to keep them in shell settings and pass them down the call chain. That would tie the look-up to the shell and spread parameters through many calls, while the callbook struct already holds look-up state.

The print menu toggles for items 1901 and 1902 must write the new location, and the ini loading for the [Labels] "callsign" and "country" keys probably needs to move as well. I still need to check that part. The tests change from shell::settings to lookup::callbook and need to include lookup/state.h. This CD-ROM SAM test sets AddressLabelCountry to -1. With that set, the SAM record should still produce no country line, and the test should keep pinning that down.